The model preview form's tests only cover synthetic models. Nothing checks that a real model taken from the demo game's archives renders with its texture. A regression in archive extraction, texture lookup through the preview's texture source, or texture upload could go unnoticed. I want a test that loads the demo game's tower model from its packed data, shows it in the preview, and confirms that the brick texture is actually drawn. The test should skip cleanly when the demo game has not been built.

The existing preview tests build a form, set a model, settle it and check counters such as PolygonsDrawn. They exercise the geometry path but not the real-data texture path. That path runs from archive extraction through the form's texture source callback into the surface's texture cache and then onto the framebuffer. The tower model in the demo game is a convenient real case because it references a single texture.

I open the game archives with TPbList::OpenGameArchives on DemoGameDir. The test skips when data3d.pbo is absent, so environments without the demo build stay green. I extract "data3d\\tower.p3d" and load it with LoadModelFromMemory from the extracted stream's view. Then I wire SetTextureSource to a lambda that calls archives.Extract, so textures are resolved through the same archive set. Using the real archive rather than loose files is the point: it tests the lookup by the in-archive name. This needs the PbList and FilePaths headers included for TPbList and PathToUtf8.

The test should pin down two things. First, exactly one texture ends up in the surface cache after settling. Second, the centre pixel of the grabbed framebuffer is neither the background colour (0,128,192) nor plain white, which is probably what an untextured face would show. That tells me the brick image was really sampled and not just counted. The form has to be shown and exposed before grabbing. A screenshot is saved for inspection, and the model is cleared at the end while the archives and the tower are still alive. That way the texture source lambda never outlives its captures while the form still uses them.